The wiring test still lists many documented routes as "not yet built": captcha, comments, likes, guestbook, friends and friend applications, custom pages and the nav, admin auth, dashboard, moderation, media and system. Those features now exist, so the exemption list should be empty and every route in the table must reach its handler with the right middleware. The public wiring check should also cover the new read endpoints. Captcha config and image, the page list, the nav and a single page should each return their expected shapes. The captcha image endpoint, which renders an image on every request, should be rate limited.

The wiring test keeps a set, `kNotYetBuilt`, of "METHOD path" strings for documented routes whose features had not landed. The comment above it describes the contract: each feature that lands removes its rows, and a route registered anywhere but in the table, or with other middleware, fails. The set still holds the captcha, comment, like, guestbook, friend, page, nav, admin auth, dashboard, moderation, media, friend-app, admin page and system routes. Those handlers are now written, so the exemptions are stale and would hide a mis-wired route.

I am emptying the set and keeping the variable instead of deleting it. Removing it would force me to rewrite whatever logic consults it. The pattern also stays useful for the next documented route that gets its row in the table before its handler exists. With an empty set, every row in `RouteTable()` has to be registered exactly as the table describes. That is the guarantee I want now that the surface is complete.

The public test, `PublicRoutesReachTheirHandlers`, only probes a subset of GET endpoints, so I am extending its cases. For captcha I check that `/api/v1/captcha/config` returns an object containing `scopes` and `/api/v1/captcha/image` returns an object containing `image`. For pages I need data that tells the list and the nav apart. Before the posts are seeded, I create a page through `POST /api/v1/admin/pages` with slug `off-nav` and `show_in_nav` false. Then `/api/v1/pages` must be an array containing `"slug":"off-nav"`, while `/api/v1/nav` must be an array containing `"slug":"__about"` and not `off-nav`. That assertion pins down that the nav filters on the flag rather than echoing every page. `/api/v1/pages/__about` must be an object containing `system_key`. This depends on an about page with that slug being provisioned by default. If seeding doesn't guarantee it, the test fails loudly rather than passing by accident, which is what I want.

The `has` helper does substring matching on the serialized response, so the negative check for `off-nav` is broad on purpose. It would also trip if the slug leaked into a title or some nested field, and that is acceptable for a nav response.

The captcha image handler renders a fresh image per call, which costs more than most public reads. It should have its own per-minute limit instead of sharing a generic one. In the route table I give that row the rate-limit key `captcha_per_min`, and `RatePerMin` maps that key to `rl.CaptchaPerMin`. The config struct probably needs that field added with a default, and the loader needs to read it. That still needs checking, along with the sample config, so the key is documented. Without the mapping, `RatePerMin` returns 0 for an unknown key, and I would need to confirm how 0 is treated before relying on that fallback.

What the tests should pin down is wiring, not business logic. Every table route is registered with the expected middleware, with no exemptions left. Each new public read reaches its real handler, shown by the response shape. Nav and the page list disagree in exactly the way `show_in_nav` dictates. The rate limiting itself is probably better covered where the middleware is tested, not in this wiring check.